The combat text box at the top of the screen has a fixed height of 0.25. When a blow and its consequences run to several wrapped lines, the text spills past the box. Such a box should grow downward as far as its text needs while its top edge stays in place. When the text gets short again, the box should return to its original size.

Today GUITextBox::putTextInUpperLeft wraps the content to the padded width when _wordWrap is set and anchors the text at the upper-left corner. It never touches the box's height, so extra lines run below the rectangle. I want an opt-in setting, off by default, so list entries keep their behaviour. When it is turned on, the box records its current top edge and height as the minimum. Each time the layout runs, it counts the lines in the shown text and computes the needed height from the paddings, BASELINE_DROP, the line height and the descent. It then sets the height to the larger of that and the minimum, and recentres so the top stays put. I write to _rectangle directly, because setHeight would lay the text out again from inside its own layout. I also fold placeText into putTextInUpperLeft, since nothing else seems to need the general form, though I should check for other callers. CombatManager turns the setting on.

The test should pin down several things, using the combat box's geometry and a PIXEL_Y tolerance:
- A single line leaves the height at 0.25.
- Forty repetitions of "many words " push the height above 0.3, with the top edge still at 1.0.
- Short text brings the height back to 0.25 and the centre back to 0.875.